A test file carries a helper that builds an MCUboot signing-format XML template by hand. It duplicates content the tests can get elsewhere, or it is no longer used. The stale copy should go so the tests do not drift from the real format definition and the file stays lean.

The file defines mcubootTemplate(), which returns a hard-coded XML document. It has a Root element holding McubootFormat, with a GlobalParam command "sign", a Key param (File type, "-k", default key.pem), an Image param (default image.bin), and an Out output (default out.bin). Next to it sit fixtures such as kOldOrx and kNewOrx, and helpers like treeOf. An inline copy of the format has to be kept in step with the real definition by hand, and it probably falls out of date or is simply unused now.

I plan to delete the function outright rather than update its string. Any tests that call it probably need to switch to the project's real format source, and I still need to look at which ones do that. After removing it, I'll build the test target to catch leftover references. The tests that cover MCUboot signing should still check that "-k" with the key file and the image and output arguments are produced.